Today the password that guards blocking the printer cannot be changed from the application. It always stays at its built-in default, so an operator who wants their own password has no way to set one. The settings dialog's General page should offer a way to change it. A new password should take effect only when the settings dialog is accepted, and should be dropped if it is cancelled. It should persist across runs, and only its hash should be kept. The page should also tell the user that a pending change will be saved on accept.

The settings dialog works on edit copies. `BeginOptions` loads the checkboxes and copies `Profiles` into `EditProfiles`. `EndOptions` copies everything back, selects the profile, sets the default index and calls `SaveSettings`. The General page built in `BuildForm` holds only a few checkboxes and a stretch. Elsewhere, the settings class gets a `BlockPasswordHash` string that `InitSettings` resets to `kDefaultBlockPasswordHash`. `LoadSettings` reads it from an optional element, and `SaveSettings` writes it only when it differs from the default. The main form's block dialog reads it through a callback. What is missing is any place in the UI where the hash can be changed.

I follow the same edit-copy pattern the profiles use. I add an `EditBlockPasswordHash` field, set from `BlockPasswordHash` in `BeginOptions`, and assign it back in `EndOptions` right beside `CopyProfiles(EditProfiles, Profiles)`. That way the password is committed by exactly the same path as the profiles, whatever decides that path. Writing straight to `BlockPasswordHash` from the button would be simpler. But then a password changed inside a dialog that is later cancelled would still end up saved, which is not what this dialog does for anything else.

The actual prompt for old and new passwords lives in a separate dialog class from `block_password_dialog.h`. The settings form only passes it the current edit hash and takes `NewHash()` if it is accepted. Using the edit hash, not the committed one, matters when the user changes the password twice in one session. The second change then starts from the pending value. If the user cancels that inner dialog, nothing changes. The settings form never sees a plain password and only moves hash strings between `std::string` and `QString`.

Some UI details matter. The button needs `setAutoDefault(false)` so that pressing Enter in the settings dialog still reaches OK and does not open the password prompt. The label next to it shows "Se guardará al aceptar." after a successful change. `BeginOptions` clears the label, so a reopened dialog does not show a stale note from an earlier session. The header needs the new button and label members, the slot declaration, the edit field and a `QLabel` forward declaration. `BuildForm` needs a `connect` for the click. The row goes under the checkboxes with a small spacing and keeps the existing stretch at the bottom.

A test should pin down three cases. First, changing the password and then cancelling the settings dialog leaves `BlockPasswordHash` unchanged. Second, changing it and accepting updates the hash and writes the element to the file, which `LoadSettings` then reads back. Third, the hash still equals the default when nothing was changed, so no element is written. It should also check that `BeginOptions` resets both the edit hash and the label.